Saving a text file today truncates it first and then writes into it. A failure partway through, such as a full disk or an error, leaves a truncated or half-written file and the old contents are lost. Saving should either finish completely or leave the previous file untouched, keeping its name, permissions and DOS attributes.

Right now writeTextFile calls dosCreate, which truncates the target, and then loops over dosWrite in chunks of up to 0x8000 bytes, turning a short write into errDiskFull. Once dosCreate succeeds the old data are gone, so any later failure destroys the file. The fix is to write into a temporary file in the same directory and rename it over the target. rename is atomic only within one filesystem, which is why the temp file cannot go to a temp dir. This belongs next to dosCreate in the DOS layer as dosReplaceFile, because it needs path resolution, stored attributes and the open-file check. writeTextFile then just forwards to it, and both header comments change to describe the new guarantee.

Edge cases. dosCreate's refusals should carry over: a non-regular file, a read-only file, or one that is open gets errAccessDenied. A symlink is resolved so that the file it names is replaced and the link itself survives. The old mode and the stored DOS attributes, with archive set, go onto the replacement. I fsync before the rename. On any failure the temp file is unlinked. For a new file, newHostName picks the host name, and dosNoteOwnChange records the directory change so it is not seen as an outside edit. Tests should check that a simulated full disk leaves the old contents intact, and that permissions, attributes and a symlink are preserved.